The window can only show the fixed set of named system cursors. Players and projects that bring their own colour cursor images have nothing to show them with, so custom pointers fall back to stock shapes. The window should be able to display an arbitrary colour cursor with a hot spot.

Today HostWindow offers setCursor with a SystemCursor name only (Arrow, Hand, IBeam and the rest), so any custom shape a project defines has no path to the screen. I'll add a plain CursorImage description: width, height, hot spot, and rows of 0xAARRGGBB pixels top to bottom, where alpha 0 means transparent. A valid() check requires positive size and exactly width×height pixels. A new pure virtual, setCursorImage, takes it. I'm passing raw pixels rather than extending the enum or passing a file path, because the backend shouldn't need to decode files.

An invalid image should show the arrow rather than leave a stale cursor. Every HostWindow implementation has to override the new method. The SDL window builds an ARGB8888 surface and a colour cursor from it, then frees the old cursor. The test double can ignore the call, probably because the player logs the shape itself. Tests should pin down that an empty or mis-sized image gives the arrow.